When the stored lookup port has a blank after it ("80 "), as earlier releases saved it, opening the Internet CD lookup settings selects no site. An HTTP site on port 80 then shows as "Protocol:cddbp" with nothing chosen in the list. Users who upgrade see settings that look wrong and may pick the wrong server.

The dialog should select the matching site and show the right protocol whatever blanks surround the stored address or port. The port should then be stored again without the blank. The dialog's tests should cover this case.

Today the site list and the protocol label depend on the stored address and port matching a list item exactly. The site rules take an item such as "a.org 80 /cgi Web HTTP" apart into address, port and additional address, and CurrentSiteIndex then looks for the stored pair. A port read back as "80 " equals no item's "80", so the index is -1 and the combo box stays unselected. ProtocolText compares the port with "80" to decide on HTTP, so "80 " falls through to "Protocol:cddbp". The stored value, not the dialog, is at fault, but the dialog has to tolerate it because old settings files contain it.

I want to trim in the matching itself. Trimming the value once when the settings are read is the other option, but then every other reader of the port would have to rely on that having happened. With the rules trimming both sides, CurrentSiteIndex and ProtocolText behave the same wherever they are called. The match must stay exact after trimming. "8" must not match "80", "a.or" must not match "a.org", and an empty address and port must match nothing. Once the site is found, the dialog should write it back the way choosing a site does, so that "80" replaces "80 ". I still need to check that this write-back happens on activation and not only on an explicit choice.

The unit cases for the rules belong with the other site-rule tests, as a small table. It covers trailing and leading blanks on either field, near-misses and the empty pair, and asserts that ProtocolText("80 ") is "Protocol:HTTP". The dialog test then pins the user-visible regression. I set the config to "example.org" and "80 ", rebuild and initialise the CCDInfo, and open the dialog. The test expects cmbSiteList at index 1, the protocol label reading "Protocol:HTTP" and the stored port reading "80".

While I am in this test file, I am tidying two things. The timeout test repeats, case by case, which texts count as a valid timeout, which is TimeoutSeconds' job and is tested there. Here it only needs to show that each change is checked and stored at once. Setting "20" stores "20" and makes info->Timeout() 20. Setting "" produces the single timeout message and leaves "20" in place. The up/down buttons and arrow keys still step within 1 to 60, and the message count must still be 1 at the end, so that stepping raises no new complaint. I am also dropping the window-title assertion from the activation test, which is not what that test is about.

ChoosingASiteWritesItAtOnce and the test for the missing site list's default entry check the same thing for two rigs. I am folding them into one table with a SCOPED_TRACE name. One row is an HTTP site at index 1 with the list present. The other is entry 0 with no list, which should give "Protocol:cddbp" and DefaultServer, "8880", "N000.00". Each row checks the three labels, the config's three site fields and the info's three site fields.

The old missing-list test also asserted the "site list not found" message on rig construction. The merged table no longer checks it, so I should make sure that message is still covered somewhere before I drop the check here. If it is not, I should keep a small assertion for it.